When the user drags the luminance (dimming) slider and lets go, the position where they release it is not reliably kept as the chosen dimming level. The value at release should be committed to the owning view, so the dimming the user ends on sticks.

Right now the sliderReleased handler only does anything when m_showOnRelease is set: it calls showLuminanceValue(m_luminanceToShow) to update the display. Otherwise release is ignored. The parent is probably told only through valueChanged via adjustLuminanceSliderValueChange, which may be throttled or deferred. So the final resting position is never explicitly reported, and the parent can end up holding an intermediate value. I want release to be the moment the level is committed.

I'll keep the m_showOnRelease branch as it is and return right after it, so that path stays unchanged. In the other case I'll call m_parentPointer->sliderCurrentValueChanged(luminanceForSlider(sliderValue())). That reuses the same slider-to-luminance mapping as elsewhere, which is the inverse of the (1.0 - value) * kSteps setup, instead of repeating the arithmetic here. I still need to check that m_parentPointer can't be null at this point and that the parent handles a repeated identical value without trouble. A test should drag the slider, release at a given step, and check that the parent receives the matching luminance exactly once on release when m_showOnRelease is false, and nothing extra when it is true.